The documentation-examples test runs every command it pulls out of the man pages and the README, and it checks each command's exit status. Some examples call python3 or perl. On a machine that lacks one of these interpreters, those commands fail, and the whole document's test fails with them, even though nothing is wrong with the docs or the program. Such examples should be skipped there with a clear message that names the missing interpreter, the same way host-changing examples are already reported as skipped. Developers on minimal systems then get a clean run rather than false failures.

Today each extracted Example has a boolean `skip`. The `commands` parser sets it when the first line matches `kHostChange`. `run_document` then prints a fixed message, "skipped, it would change this host", and leaves the command out of the script. Later, when it pairs `statuses` with examples, it skips those same entries so the indices line up. Every other command is run and must exit with its announced `status`. A command like `python3 script.py` therefore fails outright when python3 isn't installed, and the failure shows up as a status mismatch that points at the document instead of at the environment.

What I need is a second reason for skipping, and the reason should reach the output. A boolean can't carry that. I'll turn `skip` into a string that holds why the example isn't run, with empty meaning it runs. The host-change case becomes "it would change this host". The printed line becomes "skipped, <reason>: <text>". Both places in `run_document` that test `skip` switch to `!e.skip.empty()`, and that keeps the script and the status check in step.

I won't decide about interpreters inside `commands`. That function is a pure parser and has its own unit test. Probing the filesystem there would make its output depend on the machine. I'll put the check in `run_document`, just before the commands are added to the script. This means `run_document` has to take `Doc` by value so it can change its own copy of the examples. The copy is cheap, and the caller's `Doc` isn't touched. The check matches a command whose text starts with "python3 " or "perl ", with the trailing space, so a name like `perldoc` or a path containing perl doesn't count. It leaves alone an example that already has a reason, so the host-change message wins. A small `on_path` helper walks `$PATH`, using "/usr/bin:/bin" if `PATH` is unset, skips empty entries, and tests each directory with `access(..., X_OK)`.

There are edge cases I'm accepting. Only a leading interpreter name is detected, so a pipeline that calls perl in the middle still fails where perl is missing. The tool list is fixed at python3 and perl because those are the interpreters the examples probably use. If other ones turn up, the list needs extending. The new code uses `strlen`, `getenv`, `access` and `std::istringstream`, so I should check that the needed headers are already included.

The parser test `ExtractsCommandsAsAShellReadsThem` asserts `skip` as a boolean today. It has to move to comparing strings: the host-changing example has a non-empty reason and an ordinary one has an empty reason. That still pins down that `commands` marks only host changes and never looks at installed tools.